The Qt front end repeats one helper in several files: the play-to dialog, the transformation dialog, the file-filter builder and the settings backend each turn a UTF-8 std::string_view into a QString. These copies are named differently and may drift apart. The conversion should live in one shared place that every Qt file uses, so all of them keep converting text the same way.

In the play-to dialog an anonymous-namespace `Text(std::string_view)` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The dialog uses it for the window caption from `PLAY_TO_CAPTION` and for each radio button's label and lower-cased object name from `PLAY_TO_COUNTER_NAMES`. The transformation dialog has the same `Text`. The file filters have it as `FromUtf8`, and the settings backend has it as `Key`, where it also converts values. So there are four private copies under three names, doing the same thing. I will put one `QtString` in a small `app/platform/qt_text.h` header, include it in each of these files, delete the local helpers, and rename the call sites.

A local `using` alias would hide the duplication but keep it, so I am not doing that. The conversion has to stay exactly as it is: explicit length and UTF-8 decoding, so views that are not null-terminated still work. The settings keys, the radio-button object names built with `toLower()`, and the filter splitting on `|` must not change. If they did, saved settings or widget lookups would break. Tests should check that `playToDialog`'s buttons keep their lower-cased names and captions, and that a non-ASCII string round-trips through the helper. Other copies in the project still need a look.